A parallel-port keyer can leave a transmitter keyed. Once the program claims the port it keeps whatever levels the pins held, so a port left keyed by something else stays keyed. Closing the connection does not drop the lines. If the process is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or its main thread hangs, the key and PTT pins can stay asserted. Every port should start idle, end idle, and be released on abnormal exit. Separately, the permission-denied message should name a group to join only when joining that group would actually help.

Today, when acquire opens a port, it reads the data and control registers into the Device shadows and leaves them as they are. That keeps pins the program never keys, which is wanted, but it also keeps the keying pins at whatever they held. Device has no destructor, so dropping the last connection closes the io and never writes rest levels. Nothing ties the port to process shutdown. A signal that ends the process mid-macro can therefore leave CW keyed with PTT on, and WritePort, updateBits and toggleBits would still happily write afterward.

The rest state I want is pins 2 to 5 low, pin 1 high and pin 17 low (both inverted in the control register), then pins 6 to 9 and 16 low. In register terms that means clearing the low data nibble, then clearing STROBE and setting SELECTIN, then clearing the high data nibble, then clearing INIT. The order matters: key up before PTT down. Otherwise a release could drop PTT while CW is still on, which the new dialog test's fault check would catch. Pin 14 and the unused control bits must keep their values. I'll put this in one helper that takes the io and both shadows, writes only when a value actually changes, and updates the shadow only when the write succeeds. Acquire, the destructor and the last-resort path can then all share it.

For abnormal exit, the signal watcher can run a release-all hook from the project's line-release facility, in platform/linerelease.h. Each port registers a callback when acquired and unregisters it in ~Device before the io goes away, so the callback never runs against a closed port. The callback cannot use the shadows: another thread may hold the mutex mid-write, and taking the lock from a last-resort path could hang. So it reads both registers afresh into locals and idles from those. Its captures must stay minimal, just the raw io pointer, whose lifetime the remove call in the destructor bounds. After a release, no ordinary write may key the lines again, so the three writing methods check linerelease::frozen() first and return false.

In the destructor, unregistering comes first, then the idle write under the lock, and only then does unique_ptr destroy the io. The acquire-time idle write must come after the two reads, or else it would work from zero shadows and clobber the kept bits.

The permission text currently names the device's group whenever access is denied. That is bad advice when the group is root, or when the group lacks read or write, as with mode 0640 or 000. I'll put a check in front of fileGroup that returns empty unless the gid is nonzero and the group has both S_IRGRP and S_IWGRP. The fallback message then says the device is unavailable to this user rather than just "no permission".

Tests should pin several things. After claiming a port whose control register holds 0x30, the data register reads 0x00 and the control register reads 0x38 in both the shadow and the fake. The fake's data register, 0xA5 before the claim, is cleared to 0x00 while pin 14 and the other bits survive. Later writes still pass through. The permission message names a group only for mode 0660 with a non-root group. It names none for 0000, for 0640, or when the group is root. The signal test in a child process checks that each signal, including one to a hung main thread, ends with key up and PTT down, and that CW is never keyed without PTT.